When an episode has two surgeries with the same code, the items booked to them are not reliably kept apart. This matters most when a blank surgery slot comes before them, whether the surgeries are typed in by hand or taken from a converted record. An item added in one surgery's slot should always store and export that surgery's duration, including items added after the first save. Likewise, F8 on either of the two surgeries should remove only the items booked to it. The other surgery's items, with their duration, should stay in the stored data and in the export.

The fixture has an `addDrugInSlot` helper that steps into a slot's code box, types drug 12 with amount 1,00, and adds the item. Every item it makes therefore has the same code. When two items hang off two surgeries of one code, the stored rows and exported lines can't be told apart by drug code. So I give the helper a drug parameter that defaults to "12". Existing callers stay as they are, and the new tests can add 12, 123 and 1234 and see from each code which duration it got.

The suspected fault is in how an item finds its surgery. If that lookup goes by surgery code, or by a position that a blank slot shifts, both 13s collapse into one. Items then take whichever 13's duration is found first, probably 00:50 for everything or 01:10 for everything. The blank slot in front matters because any counting that skips empty slots gives a different index than the slot number the clerk stepped into. For that reason the test covers the manual path and the converted-record path. In the manual path I fill slot 1 with 12345 and 03:33 and then clear it, so a leftover from an earlier value would show. In the record path the konv line gives surgeries 13, blank, 13.

For the first test I loop over both paths against one open window. Before each pass I clear episode 3 from Ráfkódok, műtétek and alap, and reset "Utolso azonosito" to 2, so the new episode is numbered 3 each time. After the record pass I also empty konv. The save answers Yes and then No and has to end with "Az adatfelvitel sikeresen lezajlott!". After the save I add 1234 in the second surgery's slot. That covers the case where the surgery already has a stored row and the item is tied to it afterwards. The stored rows, in rowid order, must read "12 00:50:00, 123 01:10:00, 1234 01:10:00". The export must contain 12 0050, 123 0110 and 1234 0110, and none of the swapped pairings. I check the export by membership, not order, because the exact sequence of lines for a new episode isn't what this test is about.

The second test is parametrised on which of the two 13 rows F8 hits. Episode 1 already has G200 on surgery 13 at 00:45. I add a second 13 at 01:10 and save the modification with Yes, then add 12 in slot 1 and 123 in slot 2. I first assert the item table holds both with their own durations, so a failure later can't be blamed on the setup. Then I find the first or second Mkod 13 row in Data6 and send key 119 to `DBGrid4_KeyDown`, answering Yes to "Biztos törli?".

Deleting the first 13 should take G200 and 12 and leave 123 at 01:10, exported as "G100 0130", "123 0110", "G100 0100". Deleting the second should take only 123 and leave G200 and 12 at 00:45, with the export unchanged apart from the missing line. If deletion goes by surgery code, both 13s' items probably vanish together, and the exact item list catches that.

The production side still needs a look. Item creation, the post-save add, the converted-record loading and the F8 handler all have to key items to the specific surgery row and not to its code. The export query also has to take the duration from that same tie.